Today the window always opens with its default fields and waits for clicks. Someone running it unattended, for example at boot, has to type in the period, chirptime, offset and port, then press Connect and Start by hand. If HamRadioDeluxe quits or restarts, the link stays down until someone clicks Connect again. Nothing warns that the PC clock is not synchronised, even though a bad clock makes the radio miss the chirp. I want command-line options that fill those fields, press Connect and Start at launch, and reconnect on their own, plus a clock-health hint and a warning when Start is pressed with a bad clock.

Today `Main` is built only from a clock and a protocol. The end-to-end tests cover ticks reaching a peer, the slider, settings that refuse to start, and real-clock scheduling. Nothing drives the window the way a launch from the command line would. The window now gains a constructor that takes `LaunchOptions`, a `pressLaunchButtons` call, a reconnect interval passed to `RigLink`, and `showClockHealth`. These tests are where those behaviours get pinned against a real `Peer::RigPeer`, not against mocks.

The first case is connect-and-start. The fields have to show the values passed in: period "600", chirptime "78.5" and slider 2. The subtle part is ordering. If Start ticked before the connection was up, that tick would abandon the connection attempt. So with both `--connect` and `--start`, Start has to wait for the link. I check that right after `pressLaunchButtons` the caption still reads "Start", and that it becomes "Stop" only later. Then I check the first line the peer receives against `Line21900000`, and that text2 reads "21.91 MHz". The comment records the arithmetic from `fixedNoon`: 297,389 ms into a 600 s period, less 78,500, plus 200 for the offset, gives 219,089 ms.

Reconnect is the harder case. With `reconnectSeconds = 1`, I make the peer stop listening and close its sockets. The status caption must say "Ready to connect, HamRadioDeluxe needs to be running. Trying again in 1 s.". The status tooltip must carry the same text whole, because the label can cut it short. The indicator must be red, and Timer1 must stay enabled so that ticks keep coming but do not send. While the port is closed, attempts get refused. The hrdstatus tooltip should report "Connection refused" within 3000 ms, and the caption must not flip away from the waiting text. When the peer listens again on the same port, lines should resume within SECONDS + 1, so 2000 ms, with no click. I measure this with a `QElapsedTimer` rather than trusting the QTRY timeout alone. After that the indicator should be green and `accepted()` should be at least 2.

An edge case here is that Disconnect must cancel the retry loop. Otherwise a user who deliberately lets go of the rig would find it grabbed back a second later. After clicking Disconnect, the caption must lose the "Trying again" part. Then I take a fixed 1500 ms wait, longer than one retry interval, and assert that the accept count has not moved. That is the only place a plain `qWait` is justified, since I am proving an absence.

For the clock warning, I feed `showClockHealth` a NotSynchronised state and expect Text1's tooltip to read "Clock not synchronised: the radio may miss the chirp". Pressing Start must put that same text in the status caption. The warning should come only when Start actually starts, so `onCommand1Clicked` checks the caption before handing off to the tick cycle and checks that Timer1 is running afterwards. I click again to stop. Then, with a synchronised clock at 4'000 (tooltip "Clock synchronised, within 4 ms"), a status caption I set beforehand must survive a Start untouched.

I also need `QLabel` in the test includes, because I read the status tooltip. The rest of the feature still has to be in place: the options parser for `--period`, `--chirptime`, `--offset`, `--port`, `--connect`, `--start` and `--reconnect`, the `withProtocol` delegation so existing tests keep building, and the retry logic in `RigLink`. That retry logic probably needs a look to confirm the caption and tooltip texts match exactly.